A camera running a little slower than the track, around 28 images a second against 30, that hands its images over in pairs is treated like a steady camera and followed as one image a slot. The pulls take only one image of each pair and cannot keep up, so its images wait longer than they would at a fixed phase. Such cameras should not be followed that way, and their waits should be no worse than at a fixed phase.

Today the rate check in TickPhase gives one image a slot (q == 1) the wider kWholeRateTolerance, twice kRateTolerance, so a 28 fps camera is followed. That is justified by the pulls keeping up with a drift of about 2.3 ms at 7 %. The justification assumes a steady camera whose images are all taken. A camera that delivers in pairs has only half its images taken, and its pairs arrive at half its rate. That is too far off one in two slots for the pulls to keep up. At 28.1 fps followed, its images waited 18.0 ms on average against 16.4 at a fixed phase. The ratio alone can't tell the two apart, but the history can: (n - 1) over the sequence span gives the share of images taken.

I'll keep the wide tolerance for q == 1 only when ratio >= 1 or that share exceeds a threshold of 0.75. A steady camera takes all its images and a paired one about half, so 0.75 separates them. Faster cameras keep the wide tolerance unchanged. The header comment should mention the slower-camera caveat.

The test runs paired cameras at 27.95–28.45 fps for 90 s. It pins down that none is followed and that the later mean wait is no more than 0.5 ms above the fixed-phase wait. Steady cameras at these rates are still covered by existing tests.